The float writer's layout step is written directly in SSE2 intrinsics. It includes emmintrin.h and uses __m128i, movemask and 128-bit integer shifts to store digits, count trailing zeros and place the fraction. So the serializer only builds on x86-64. We want it to build and give the same text on other processor families as well, aarch64 in particular. The digit layout must stay byte-for-byte identical: the exponent form, small fractions and fixed notation with its ".0" for integral values. The fast path should keep its speed on each family.

Today `lay_out` pads the significand to 17 digits. It takes the first digit as `lead` and gets the other sixteen as an `__m128i` from `digits16_text`. The count of significant digits comes from a `_mm_cmpeq_epi8` against '0' and a movemask: it inverts the mask, and `__builtin_clz` finds the last non-zero digit. For fixed notation it unpacks the vector into two 64-bit halves, joins them into an `unsigned __int128` and shifts right by 8*(p-1) bits. It then memcpys 16 bytes after the '.', which moves the fraction digits after the point. Every one of those steps is an x86 intrinsic, so this is what ties the file to one family.

The other SIMD users are moving their vector work behind a per-family header, arch/lanes.hpp. That covers the string writer's escape tests and the uuid hex conversion. I'll do the same here rather than wrap the body in #ifdef blocks. `lay_out` only needs four operations on the sixteen digits: make them (`digits16_text`), store them whole (`store16`), count how many are significant (`significant_digits16`), and store from a given digit on (`store16_from`). The digits become an opaque `lanes::Digits16`. Each family then picks the fastest form, and a `portable` version can serve as the reference. The layout logic itself (`MinFixed`/`MaxFixed`, the "0.000000" prefix, the return positions) stays as it is.

The semantics have to match exactly. `significant_digits16` must return the index one past the last non-'0' digit among the sixteen, or 0 if all are zero. The caller adds 1 for the lead digit, which gives the old result in both branches: 1 + (32 - clz) when some digit is non-zero, and 1 when none is. It is still only consulted when `d.s % 10 == 0`. `store16_from(out, rest, from)` must write digits from..15 first, and it is called with from = p - 1, where p runs from 1 to 16. It still writes a full 16 bytes, as the old memcpy did, and the bytes past the digits are whatever the family produces. Callers relied on the buffer slack before, and the output length still comes from `significant` and `p`, so this is fine. At from = 15 only one digit matters. At from = 0 it is a plain store.

Beyond this file, the digits header probably loses its SSE `digits16_text` and `store16`, or forwards them to lanes. The includes change from emmintrin.h to arch/lanes.hpp. Any other caller of the old `digits16_text` still needs a look.

The tests should pin down that both the family and the portable forms give exactly the standard library's zero-padded sixteen digits. They should also check that `significant_digits16` agrees with find_last_not_of('0') + 1 (0 for all zeros), and that `store16_from` reproduces the substring from the given offset. The exhaustive loop over 10^8 values is slow on aarch64, so a stride there is reasonable. Round-trip float tests should continue to cover the exponent, small-fraction and fixed layouts.